Every reply and comment on a vote-detail page currently carries its own full copy of the topic it belongs to. A page with many replies and comments duplicates the same topic again and again. Posts only ever read the topic, so one copy should be shared across a page. Code that reads a post's topic must still work, including when no topic has been set.

Today PostModel holds a `Topic topic` member by value. So every reply, and every comment filled inside a reply, gets its own copy. VoteDetailVC2 also keeps its own by-value Topic. None of these holders changes the topic after filling. I'm switching to a `std::shared_ptr<const Topic>` that is private to the post, read through a `topic()` accessor. The view controller can then hand the same pointer to every ReplyModel it builds, and each reply passes it on to its comments. I'm adding a shared_ptr overload of `modelWithDic`/`initWithDic` for that. The overload that takes a `const Topic&` stays and wraps its argument in a fresh pointer. A post whose topic was never set has a null pointer. So `topic()` returns a function-local static empty Topic rather than dereferencing null, which keeps callers that read `post.topic().tid` working.

Places that wrote to the member directly, such as the composer's localComment, now build a Topic and call `setTopic`. Other readers of `.topic` probably still need converting to `topic()`. While I'm in the array-filling helper, I'm reserving the list's capacity up front. Tests should check three things: a default-constructed post reports an empty topic, posts filled from one page share the same `sharedTopic()` pointer, and a locally composed comment carries the right tid.